Error messages raised by the conversion core reach the standard error box with the full-stop rule applied a second time, because the core has already formatted them. Each message should be formatted exactly once. The window also keeps duplicate or unused state that should go.

Today the core's feedback adapter passes its text to TMForm::errorBox, which runs errorBoxText on it. The core has probably already run errorBoxText, so the rule is applied twice. I will split the window side in two. errorBox keeps applying the rule for the window's own messages. A new entry point shows text that is already formatted, and the adapter calls that one. I prefer this to removing the rule from the core, because the core's formatting should not depend on which front end shows it. A test should check both paths. Core text must arrive unchanged, and a window-originated message must get the rule once.

While I am in the header, I am also removing the separate m_embedded flag. It duplicates the mode: FormCreate sets it only after the early return that resets m_mode to StartMode{}, so isEmbedded can read m_mode.embedded directly. That field probably reads false after a refused embedding and true otherwise, and a test should pin that down. m_runStarted and the startMode() accessor look unused. I still need to search for callers before removing them.